In the description-picture download, the one-by-one mode and the side-by-side mode follow different paths. One by one, a picture is fetched twice even when a single download would do: hosted-only pictures are fetched once for the type and again for the bytes, and so are pictures whose type and content requests are the same. Both modes should take exactly the same downloads, in the same order, and give the same log, the same rewritten description and the same failures. This matters most when a background reuses a picture tag's address.

Today `downloadDescriptionPictures` runs two regex passes over `record.desc`: picture tags first, then background addresses. When `source.concurrent()` is true, it first matches both patterns on the untouched description and calls `ahead` for each picture's type address and, when it differs, the content address. After that it queues the item pictures. Then it runs each pass again and downloads picture by picture. The choice of whether bytes are reused is made inside that loop. In the hosted-only branch the content is `typeBytes` side by side, but a second `download` of the same type address one by one. In the other branch `typeBytes` is reused only when the source is concurrent and `sameRequest` holds. So the one-by-one path makes an extra request that the side-by-side path skips.

The cause is that one `concurrent()` test answers two separate questions: whether to queue ahead, and whether one download can serve both type and content. The second question depends only on the picture, not on the source. I want to decide it once per picture, as a plan: the address, whether it is skipped as non-hosted, `typeFrom`, `contentFrom`, and a `oneDownload` flag. The same plan then drives both the queueing and the fetching. That way the two can't drift apart. With the plan shared, I can drop `concurrent()` from `PictureSource` entirely and always queue ahead. I'm assuming `ahead` and `aheadItemPictures` do nothing useful without transfers; that still needs a look, to make sure they don't fetch eagerly when there are no transfers.

I'd rather split the function than add yet another branch to the loop. Planning is matching plus classifying. Fetching is the type download, the content download, the pause checkpoint and the single retry in failure mode 3. Applying is writing the file, rewriting or deleting the address, and recording failures. A small bundle can carry the record, job, source, worker text, item text and folder, so each step stays short. The retry's outcome feeds into the apply step as a `retried` flag, so the "retry failed, deleted" message and the mode-2 "deleted" message come from one place. The checkpoints stay where they are now: after the downloads and after the retry, with a stopped run returning false.

The subtle case is the second pass. The tag pass rewrites an address wherever it appears, including inside a `background="..."` that uses the same URL. So the backgrounds still have to be matched again on the description as it stands after the tags. The plan made beforehand is for queueing only. Any download queued for a background that has since been rewritten is simply never taken, and is dropped with the item. The count in the log, `i/total`, must come from the re-matched list, so the second pass numbers only the backgrounds that are left. An empty pass returns early without creating the folder, as `m == 0` did before.

The other edge cases should carry over unchanged. A skipped non-hosted picture is still announced with the skip message. A type with a colon still becomes `dat`. Hosted-only pictures are still stored and checked for download failure, then for not-a-picture. The retry still applies only outside hosted-only mode. One small ordering change: in hosted-only mode the description is now rewritten after the fetch instead of before it. That makes no visible difference, because a stopped run returns early either way.

The test needs the fixture to accept an optional source and to capture the log. The case to pin down is a description with one tag, a background that reuses the tag's address, and a second background with another address. It should run at one connection and at six, and for both check the rewritten description, the files on disk, an empty failure list and identical log lines. That shows the second pass counts only the remaining background, and that both modes behave the same.